The hand-over to Wolnar now accepts only readouts and reset reports that are listed in the ledger of stored readouts. Files saved before that ledger existed are missing from it, so once an installation upgrades they can no longer be handed over. When the ledger is first created, those existing files should be entered in it automatically. This has to happen whether the database is brought up to date at log-in or when a session is opened.

In Session::Open the administrator's connection calls dm->AdministratorCheck(false), which updates the application's tables. The same call, with cbTest->isChecked() as its argument instead of false, happens at log-in in TfmLog::btnPotwClick. The ledger table is probably created there too. The trouble is that nothing enters the readouts and reset reports already on disk into it. SendReadingToTrade now rejects any file that has no ledger row with a matching size and checksum, so those older files would become stuck.

My fix is to call LedgerMissing() before the check and again after it. RecordExistingFiles() runs only when the ledger was missing before and exists afterwards, so the backfill happens once, at the moment the table is made. The alternative, scanning for unrecorded files on every open, would repeat work and could record files whose origin is unclear. Both entry points need the same guard. If creating the table fails, nothing is recorded, and the next attempt that creates it will still do the backfill. A test should confirm that existing files are recorded the first time only, and that nothing is added on later opens.